The delivery ledger takes the state of a row as any free string. The known states live as string constants in a namespace, but callers can pass anything. One caller already passes a literal "refused" that has no constant at all. A typo or a new, unlisted state would be written to the ledger without complaint, and the report code, which matches states by text, would then misread those rows. I want the set of delivery states to be closed and checked by the compiler. The text stored in the database must stay exactly as it is today, so existing ledgers still read correctly.

Today `finishDelivery` and `noteUnsent` take `const std::string& state` and write it straight into the `State` column. The `delivery` namespace holds seven `const char*` constants. Nothing ties callers to them, and the ledger test shows one caller writing a bare `"refused"` into `noteUnsent`. The report code's `outcomeOf` compares stored text against these constants. So a misspelled state would not fail at build time. It would only show up later as a row the report treats as its own outcome.

I'll turn the states into an `enum class DeliveryState` and add `Refused`, since refused records really are a state the ledger holds. I'll add one function, `deliveryStateName`, that maps each value to the exact text stored today. An alternative would be to keep the string constants and just add a `kRefused`. That still leaves the parameter as a free string, so it fixes nothing. I could also store the enum's integer, but that would break every ledger already on disk and the report's text matching. Keeping the text unchanged is what lets old rows keep working.

In `deliveryStateName` I'll write a switch over every enumerator. `Refused` breaks out, and the function returns "refused" after the switch. That gives the function a return on every path without a default label, so the compiler can still warn if someone adds an enumerator and forgets to name it. `unresolved()` builds `DeliveryRecord` with the in-doubt text. `DeliveryRecord` still carries the state as a string, because it is read back from the database, so there I'll pass `deliveryStateName(DeliveryState::InDoubt)`.

Other things have to follow. The header signatures change, and every caller of `finishDelivery` and `noteUnsent` needs updating. That includes the ledger tests, which now pass enum values and print the name in failure messages. The report code compares against `deliveryStateName(...)`, and probably other places that used `delivery::k...` need a look too. Tests should pin down that each state round-trips to the same stored text as before. The existing "only in-doubt rows with holds keep their key" cases cover most of that, and the earlier-version ledger test covers a refused row written through `noteUnsent`.